The host shell cannot be launched with an OFX statement file as its argument, so a file manager's "open with" entry (passing %f) does nothing useful. Naming a statement should open the import screen with that statement already loaded. Passing two statements should be refused clearly.

Today ResolveHostShellOptions knows only options. These are --server, --token-file, --ca-file, --pacote and --abrir, and --abrir just sets open_import_ofx. Anything else, a bare path included, throws "Opção desconhecida". A desktop entry that hands the shell a file therefore fails at startup. I plan to treat any argument that does not start with "-" as the statement. It goes into a statement_file field on the options and also sets open_import_ofx. If statement_file is already set, I throw an error naming both files, since the screen loads one statement at a time.

main then needs a path that does more than OpenImportOFX. It should open the screen, find the search button ("BtnPesquisa1"), hand the host the absolute path as the next file to choose, and click the button. The usage text also gains [ARQUIVO.ofx]. In the test I will pin down two things. First, "--abrir" followed by a path yields open_import_ofx and statement_file equal to that path. Second, two bare paths throw an Exception.